On a screen made larger, for example full screen or maximised, the picture on a captioned picture button stays at its fixed 32-pixel size while the rest of the content grows. The picture should grow with the screen like everything else, and stay at 32 pixels at the designed size.

Right now `paintEvent` sizes the picture from a file-level `PictureSide` constant of 32. It caps that at the height left after the caption and three gaps, and floors it at zero. Whatever scaling the screen applies, that constant never changes, so the picture looks small on an enlarged window. I'll keep the picture's size in the button's own icon size instead. The constructor sets it to 32×32, so the designed size looks the same as before, and the painter reads `iconSize().height()` in place of the constant. This uses the standard `QAbstractButton` property that scaling code can set, rather than having the button look up its parent `Screen` and read `contentScale()`, which would tie it to one container. The icon engine draws at the pixel size it is asked for, so larger sizes should stay sharp rather than stretched.

The cap to the button's height still applies, and so does the floor at zero when the button is too short. I still need to check that the screen's scaling code actually sets this icon size when it enlarges the content. Otherwise nothing changes on a larger screen. A test should check three things. At the default size the picture rectangle matches what it was before. A larger icon size on a tall enough button gives a larger picture. A short button still shrinks the picture to fit above the caption.